Writes and cell reads in the SQLite store are slower than they should be, and the cost grows with the size of the layer instead of staying tied to one element or one grid cell. Adding, moving or erasing an element has to find that element's cell rows with no quick lookup. The per-cell reads can scan far more rows than the cell holds. The field-value queries also do more work than needed just to confirm that the layer exists. Importing and viewing large layers should stay responsive. Results must not change: elements still come back ordered by identifier.

Today storeGeometry always runs "DELETE FROM element_cells WHERE layer_id = ? AND element_id = ?" before it writes an element's cells. This happens even from addElementTyped, where the identifier was just allocated and no rows can exist yet. The element_cells table is keyed for cell lookups by row and column. A lookup by element therefore probably has no index to use, and each delete walks the layer's rows. For a bulk import that is a full scan for every new element, and moving or erasing an element pays the same price.

I want two things here. First, a new schema version adds an index on element_cells over layer_id and element_id, as kVersion3 in the migration list, so that moving and erasing become indexed. Second, storeGeometry takes an isNew flag and skips the delete entirely when it is set. addElementTyped passes true and setGeometry passes false. The index alone would make the insert-time delete cheap, but it would still cost an index probe per element for nothing. The flag is simple and the caller knows the truth. Other callers of storeGeometry, if there are any, need a look so that each passes the right value.

The new index has a side effect. cellElements and cellFieldValues both filter on layer_id, row and col, then ORDER BY c.element_id. With an index whose leading columns are layer_id and element_id, SQLite may decide to walk that index to satisfy the ordering. It would then visit every element of the layer and filter by cell, rather than use the cell's own rows and sort a handful. I'd rather not fight the planner with hints. So I drop the ORDER BY from both queries and sort in C++ by id. Cells hold few elements, so std::sort on the gathered vector costs almost nothing, and the ordering promise to callers stays intact.

In cellFieldValues the loop assigns value numbers in order of first appearance, so the sort has to happen before that loop runs. Otherwise the numbering of out.values would depend on SQLite's row order. I therefore collect the (id, Value) pairs first, reset the statement, sort them, and only then build positions, values and refs exactly as before. The LEFT JOIN still yields a null value for elements without an attribute, and that path is unchanged.

While I'm here, the existence checks in cellFieldValues, distinctValues and valueRange call layerInfo. That probably builds a full LayerInfo, maybe including an element count, just to answer a yes or no question. I add a private hasLayer that returns true at once when the layer's shape is already cached in shapes_, and otherwise runs "SELECT 1 FROM layers WHERE id = ?". The later shape() call keeps its throwing behaviour for unknown layers, but hasLayer is checked first, so an unknown layer still gives nullopt.

For tests, the migration test should count both attributes_by_value and element_cells_by_element in sqlite_master after upgrading an older file, and expect two. Behaviour tests should pin down a few things. cellElements and cellFieldValues must return ids in ascending order even when elements are inserted out of order or moved into a cell later. Value numbering must follow id order. setGeometry must still remove an element's old cells. An unknown layer must still give nullopt from the field queries.